The platform layer that replaces the old Windows calls with SDL can open windows and run a message loop, but it has no real drawing yet. Windows cannot paint into a pixel buffer, text cannot be drawn with fonts, timers have no layer clock that follows the test clock, and nothing composes shown windows onto the screen. The game's front end needs all of this before any screen can be ported. Tests also need to check what ended up on screen, pixel by pixel, without a real display.

Today the internal header declares the layer record, the clock reset, key input, the window start and stop hooks, and the dirty-marking used for presenting. It has nothing that represents a place to draw, nothing that tracks pending paints, and nothing that tells the message code about the clock. I am adding a Surface record that holds an SDL_Surface of XRGB pixels with blending off. It also carries the text state the front end expects to set per surface: text colour, background colour, background mode and the selected Font. Font stays opaque here because the font code owns it. The pixel buffer is always at least 1x1 while Width and Height may be 0, so an empty or minimised window still has something to blit from. Owner separates a window's own surface from memory surfaces.

Color is defined here as uint32_t in 0x00BBGGRR order, matching what the front end already passes around. The testing header defines the same typedef, so the two must stay identical. pixelOf and colorOf swap the red and blue bytes to and from XRGB, and they need to round-trip exactly. I keep them inline so the drawing loops do not pay for a call.

The message code needs firstInvalidWindow and paintWindow so it can send a paint only when nothing else waits. It needs forgetWindowMessages on destroy and stopMessages at shutdown. Timers read clockMilliseconds, which always reads the counter (the test clock replaces it when usingTestClock is on), falling back to SDL ticks when the frequency is not positive. composeScreen draws shown windows in windowsInStackOrder, owners before the windows they own. Tests should pin down paint ordering, timers that fire on the test clock, colour round-trips, and the screen pixels read back through testScreenPixel.